Several render tests for the beat-sync test each rebuild the same song record by hand: a click song with its intro on beats 0 to 32 and its break on beats 40 to 72. The copies have already drifted, since one test sets only the break. I want every test that needs this ordinary record to get it from one place, with the same intro and break. New tests, and the screenshot work now arriving for the beat-sync window, should not have to copy that setup again.

Right now `VolumeZeroSilencesTheClicksOnly` and `PlayOfOneSectionEndsTheOtherAndTheEndResetsTheDisplay` each build a `ClickSong`, write it through `rig.Song(song)` to get a filename, and fill `SongRecord` fields from `song.Beat(n)`. The second test sets intro and break. The first sets only `breakstart` and `breakend`, so its intro fields keep whatever defaults `SongRecord` has. The duplication is small, but it is the same recipe typed twice with a silent difference.

I'll add a method on `Rig` beside `Song` that builds a default `ClickSong`, writes it, and returns a record with `introstart`/`introend` at beats 0 and 32 and `breakstart`/`breakend` at beats 40 and 72. A comment will describe it as a 120 BPM song. It lives on `Rig` and not as a free function because it needs `Song()` to write the file into the rig's location. Both tests then take the record as a `const` local. The local `ClickSong` goes out of scope after the method returns. That is fine because the record holds only the path and the float beat times, and the file is already on disk.

The one real behaviour shift is that the volume test now also carries an intro. It starts `TestSection::kBreak`, so the intro should not matter. Still, I should check that `BeatSyncTest` does not read the intro fields when the break is the section being tested. If it did, the test would now exercise slightly different state. The tests' assertions stay as they are: zero volume still leaves the song audible without clicks, and the section hand-off and display reset still hold. If both tests pass unchanged, the helper reproduces the old setup.